A seek request is currently spread across several separate shared values: the pending flag, position, direction hint, flags and generation, plus a paused-seek mark kept under its own lock. Whether the reader sees one consistent request depends on the order in which the requester writes these values. That is fragile, and the rules are hard to check across the requester, reader and video threads. I want each seek to be posted and taken as one consistent unit, with the paused-picture mark kept in step with it. Seek behaviour should not change: only one request is pending at a time, and a second one is dropped.

Right now the reader checks SeekReq, then loads SeekGeneration, SeekPos, SeekRel and SeekFlags one at a time. It clears SeekReq once the seek has run. NoPictureToCome reads SeekWhilePaused directly, and the ReaderGate wait predicate polls SeekReq. The requester writes SeekReq last so the other fields are in place first. It sets SeekGeneration and SeekWhilePaused under SeekMarkLock, because the video thread must clear the mark only for the generation it delivered, never for a newer one. So the protocol already needs a mutex for part of the state and relies on write ordering for the rest. I would rather put the whole request behind one lock.

I plan a small TSeekRequest type held in TMediaState. Post stores the target and the paused mark together and refuses if a request is already pending. Take copies the pending target under the lock but leaves it pending. Done clears the pending state after the seek has been carried out. Keeping the request pending while the seek runs matters: RequestSeek and DeliverPicture's clearing of Seeking both depend on "pending until carried out", just as SeekReq worked. PictureCame takes over the generation comparison that used to sit under SeekMarkLock. In this file, NoPictureToCome uses PictureAwaitedInPause and the gate predicate uses Pending. A short mutex inside a wait predicate is fine. I still need to check that every path out of the seek branch, including a failed avformat_seek_file, reaches Done, or the reader would stay stuck on a pending request.

The tests read SeekPos and SeekReq directly, so they have to move to Last() and Pending(). They should pin down three things: a request that arrives while another is pending keeps the first target, a waited seek is no longer pending when the wait returns, and Pos and Rel come through unchanged.